When the agent is restored from the widget while a popup is open, the popup is supposed to close and come back with the same text. On a busy event queue, the reopened popup of that kind can lose its tracking: it is shown but can no longer be found as the open popup for its kind. That breaks later closing and restoring. A reopened popup should be tracked reliably no matter when the old one's modal loop ends.

prClosePopUpsExcept asks prClosePopUpScreens to close every popup except the kept one. Those closes are queued, and each modal loop in fnShowPopUpKind only returns when its turn comes. Meanwhile FOpenPopUps still points at the closing windows. If a new popup of the same kind is shown before the old loop unwinds, it registers itself in the slot. Then the old loop finishes and unconditionally writes nullptr to FOpenPopUps[kind], which erases the new popup's entry. fnOpenPopUp(kind) then reports nothing open while a dialog is visible.

My fix has two parts. First, prClosePopUpsExcept clears every slot except the kept one right away, so a popup shown afterwards counts as new and is not mistaken for the closing one refilled. Second, fnShowPopUpKind clears its slot only if the slot still holds its own window. I could clear only in one place, but either half alone leaves a window where a stale pointer can be seen or a fresh one wiped. The restore test has to hold the first popup's loop open until the second popup is created, and then check that the second popup stays tracked and closes cleanly.